Several places in the app call Linux-specific facilities directly. They read /proc/self/exe with readlink to find the program's folder, compare files by stat device and inode, open files with O_CLOEXEC in an EINTR loop, and load the GUI module with dlopen/dlsym. This ties the code to one platform and duplicates logic. These operations should go through one shared OS layer so other platforms can be supported.

In this file, ProgramFolder fills a PATH_MAX buffer with readlink("/proc/self/exe") and returns "." when that fails. SameFile stats both paths and compares st_dev and st_ino. The window loader repeats the readlink trick with its own buffer and calls dlopen, dlerror and dlsym directly. The text-file reader has its own retry loop around open. The pieces that only work on Linux are spread around and copied, so porting means editing each caller. I'll route these through a platform header, platform/os.h, with ExecutablePath, SameFile, LoadModule, ModuleEntry and OpenForReading. A window-availability check will sit alongside them. I could just add #ifdefs at each call site, but that keeps the copies and grows them per platform.

ProgramFolder still treats an empty path as failure and returns ".". The rest of its slash handling stays as it is, including returning "/" for a root-level executable. IsOrdinaryFile keeps using stat directly, which probably needs a look later on other platforms. The sys/stat.h include stays for that reason, and the climits and unistd.h includes can go. Tests should pin down that ProgramFolder returns the executable's real directory and that SameFile is true for the same file reached by two paths and false for different files or a missing one.